The benchmark's heartbeat reports only the longest gap in the event loop. When a stall shows up, there is no way to tell when it happened, so it cannot be matched to a moment in a profile. We need an opt-in way to print each long gap with a timestamp that can be lined up against a perf recording.

Right now noteGap computes how long it has been since the last tick from m_sinceTick, passes that to noteGapMs, and restarts the timer. Only the aggregate survives, and that is what longestGapMs hands back. To find a stall in a profile I need each offending gap together with the absolute time it ended, on a clock perf can also use. QElapsedTimer's reference point is not something I can line up with a recording, so I'll read clock_gettime(CLOCK_MONOTONIC) myself. That matches recording with perf record -k CLOCK_MONOTONIC.

I'll gate it behind an environment variable holding a threshold in milliseconds, read once into a static, and stay silent when it is zero or unset so normal runs don't change. Output goes to stderr through fprintf, which needs cstdio, and clock_gettime needs ctime. The gap still goes to noteGapMs afterwards and the restart stays last, so the longest-gap figure is unaffected. A check should confirm that only gaps strictly over the threshold print, and that nothing prints when the variable is unset.